Today the background query loader can only run one SQL read and hand back its rows. The pinyin customer search has to add the customers found by their keys once that plain search is done. That work blocks the window. We want the loader to run such a follow-up step after the read, off the window's thread. Its additions should arrive with the rows, and an error in it should come back as a failure. A newer load should make it stop.

Right now QueryLoader::load takes only a SqlCommand. The worker reads it into a QueryStore on its own thread and connection, and loaded or failed then runs on the creating thread's event loop. A newer load or abandon drops the old one. PinyinSearch needs one more step after the text search. It waits for the key lookup, takes the codes of the rows already found, and queries the missing customers in batches of codesPerStatement. It then appends those rows and fixes the cursor. Doing that on the window thread, or as a second separate load, would either block the UI or need a second result to be merged. So I will give load an optional Finish callback, kept in Job. It runs in work() with the loader's Connection, the store, and an atomic abandoned flag, and only after that is the store delivered. Anything it throws is reported through failed with its message.

The test must pin down four things. The step runs off the calling thread. Rows it adds are counted in the delivery: two rows when one customer is read twice. A thrown runtime_error arrives as the error text. A step that spins until abandoned sees the flag set when a newer plain load comes in. The overtaken load delivers nothing, so only the latest load's single row arrives and the total number of deliveries stays at three. The abandoned flag has to be set before the next job starts, or the spinning step would block the queue forever.